Driving an export from a test or from the command line today means standing up the shell data module, creating the general export module, and then setting the export window's fields one by one as strings: entity, unit, month chosen from the combo's item list, output path. Results are read back from fields on that module. This couples every caller to the window's widget-shaped state. We want to describe an export once, run it, and get back a single result holding the outcome, the error list, the status rows and the month's folder. The tests should exercise that entry point instead of imitating the form.

At the moment `exportMonth` in this test builds a `shell::Tdm`, calls `DataModuleCreate()`, and wraps it in an `exportrun::TudmGeral`. It then constructs an `ExportRun` with the user name passed to the constructor and calls `FormShow()`. After that it assigns strings to `edEmpresa`, `lblNome`, `edUnidade`, `edCaminho` and the CPF fields, and picks `cboMesSAGRES` by indexing `ExportRun::monthItems()` with an odd month-to-index mapping (`month - 1` up to 12, otherwise `month`). Finally it calls `btnGeraArqClick()` and copies `geral.cdsXML_Erros`. The test is re-enacting the window, and the month mapping in particular is knowledge of the combo's layout that a test shouldn't need.

The export side is gaining a request/result pair: `ExportRequest` carries month as an int, entity, entity name, unit, consolidated, the two CPFs, output folder and user name, and `ExportRun::run` returns an `ExportResult` with `outcome`, `errors`, `status`, `errorListPath` and `monthFolder`. The session replaces Tdm as `shell::SuiteSession` with `open()` and `yearDatabase()`. `RunOutcome` becomes `ExportOutcome`, which also gains `Failed`. So here I rename the alias, rebuild `exportMonth` around a request, and return `result.outcome` while storing `result.errors` in `lastErrors`. The existing `QCOMPARE`s against `WrittenWithErrors` stay as they are, only with the new enum name. The same kind of rewrite is happening in the other export tests and in the command-line printer, which now maps outcomes to exit codes.

I need to check how the run treats the month so that months past 12 still reach the same export as before. Passing `month` straight through only works if `run` accepts those values the way the old combo index did, and I should confirm that before trusting it.

The trickier test is `reconciliationOfAnotherEntityReplacesTheMonth`. It used to poke `FILTRO_EMPRESA`, `cboMesSAGRES` and `workingYear` on the general module and call `GRAVA_ConciliacaoBancaria` directly. With that module gone, the reconciliation writer becomes a free function, `exportrun::storeReconciliationLines`, in the registries bookkeeping file. It takes an immutable `ExportContext`, an `ExportJournal` and the year database. I could instead run a full export for entity 2, but that drags in every generator and checks far more than this test intends. Building the context directly keeps the test focused on one question: does storing entity 2's lines for "02.2019" replace the month's rows that were stored for entity 1? The context is brace-initialized positionally with `ReferencePeriod::of(2, 2019)`, year "2019", entity 2, consolidated false, an empty list, the audit code "202", the name "CAMARA", and a "P" among the strings. Positional construction is fragile, so I'll check the field order against `ExportContext`'s declaration carefully. The old filter listed entities 0 and 2. I need to confirm the new context's entity condition still covers what that filter did, or at least what this test depends on.

The journal needs an error-list path. I'll point it at `LOG_ERROS.XML` inside the test's output directory so nothing lands outside the temporary folder. The count assertion now goes through `session.yearDatabase()` instead of `tdm.Conexao()`, with the same query.

What the tests should pin down is unchanged in substance. January still ends as written-with-errors with the same envelope. A failed save still keeps the month and is listed in the errors. The final message text is still the last shown. Reconciling another entity still leaves no rows for entity 1 in that month. If any of these move, the refactor changed behaviour rather than just the calling shape.